The ECDSA verification benchmarks only measure P-256, so the comparison with libcrypto says nothing about P-384 verification. We want the verify rows, ours and libcrypto's, to run on both P-256 and P-384 under the same keys and digest. The summary table should then show a separate P-384 verify ratio beside the P-256 one. Without this, a slowdown or win on the larger curve goes unnoticed, even though P-384 signatures are common in certificate chains. The sign, ECDH and DSA rows should stay as they are.

Right now EcdsaVerifyOurs and EcdsaVerifyOpenSSL both hard-code NID_X9_62_prime256v1 when they ask EcKey for a key. Each uses an 80-byte signature buffer. EcKey caches one key per nid. It builds our private key's curve from an OID chosen by a two-way test: secp521r1 gets "1.3.132.0.35", and everything else falls to the P-256 OID "1.2.840.10045.3.1.7". So passing NID_secp384r1 to EcKey today gives an OpenSSL key on P-384 while our side parses a P-256 curve. Our verify would then be checking against a mismatched key. The OID choice is the first thing to fix: I add a secp384r1 branch with "1.3.132.0.34" and keep P-256 as the fallback.

For the benchmarks, the ECDH rows already use the pattern I want. They take the nid from st.range(0) and register ->Arg per curve, so I do the same for the two verify functions with Arg(NID_X9_62_prime256v1) and Arg(NID_secp384r1). Writing separate P384 functions is the other option, but it would duplicate the bodies for no gain and wouldn't match the ECDH rows. The sign benchmarks stay on P-256, since the request is only about verification.

The buffers need to grow. A DER ECDSA signature on P-384 carries two 48-byte integers plus sign padding and headers, which probably overflows 80 bytes. I move to 160 for both our buffer and the libcrypto one, and pass 160 as the max length to ECSSASignatureGenerationFromDigest. That also leaves room for P-521 if it is added later. The digest D stays 32 bytes with haSHA256. Signing a 32-byte digest on P-384 is allowed, since the digest is only truncated when it is longer than the order, so both sides verify the same input.

The ratio table keys rows by benchmark name, and the names now carry the argument, such as EcdsaVerifyOurs/415. So the P-256 verify row has to switch to the suffixed names, and a P-384 row with /715 has to be added. Those numbers must equal the NID values for the curves, which is worth confirming against the OpenSSL headers. When run, the check that matters is that no verify benchmark reports "signature refused" on either curve. That shows the OID mapping gives a matching public key and that 160 bytes is enough for the signature.